The test WhileASuggestionIsUnderWayItsFieldsTakeNoEdits depends on the server reply arriving after the test's edits are attempted. With a short reply delay, the suggestion can finish first. The check that the fields refused edits then says nothing. The test should confirm the suggestion is still in flight when it judges the fields.

At present the loopback server answers the versions request after 600 (probably milliseconds). Within that time the test, for both the NewEntry and Correction windows, tries to type into the fields, opens a list and expects a beep on a refused click, then compares the headword text. If those steps run slowly, the reply can land and the suggestion can complete before the headword comparison. The window might close, or the fields might be editable again. Then an unchanged headword no longer shows that edits were blocked while the suggestion was under way, and the test could pass or fail for the wrong reason.

I'll raise the reply delay to 2000 and add a comment saying the reply must come long after the edits. Before the headword comparison I'll assert that t.window is not yet null and that t.mailer->isBusy() is still true. Then the headword check runs while the suggestion really is in flight, and a slow run fails loudly instead of silently proving nothing. The qWaitFor with kWaitMs that follows still waits for the window to close. It probably needs a look to make sure kWaitMs comfortably exceeds the longer delay.